When the host loads a saved state while chord memory slot 1 is already selected, the keyboard keeps showing the old chord and root instead of the ones just loaded. A loaded project should always put its chord memory on the keyboard, so the display matches what the plugin will play.

In Tobel::ApplyState, reading a state resets kChordMemorySelection to 0, meaning slot 1. The keyboard probably only refreshes its chord and root display when that selection changes. So if slot 1 was already selected, resetting it changes nothing, the keyboard is never told, and it keeps the stale chord memory. Loading while another slot is selected works only because the selection really moves. The fix is to call TellKeyboard() right after the selection is reset, so the keyboard reads the chord memory on every load. I prefer this to forcing a change notification, such as setting the selection twice, because it says what we want directly and does not depend on the selection going through some other value.

The test goes in the existing EditorLayout test. It clicks the first selector button, saves the state with StateBytes, then changes slot 1's root note through SetSlotRootNote so the chord memory differs from the saved state. After a tick it checks that the keyboard is clean. It then reads the saved bytes back and expects IsDirty() on the keyboard, which proves the keyboard redraws even though the selection stays on slot 1.